On Windows, a program started by the launcher always goes through the shell's "open" verb. Its standard output and error cannot be captured, so when a tool fails there is nothing to log. Callers want to pass the write end of a pipe and get the program's output and error there, with its input on NUL. They also want to start a copy of this program in the background, fed from a handle the caller gives for its standard input, with no console window popping up. POSIX gets the same abilities, so the Windows side has to match.

Today `StartProgram` on Windows fills a `SHELLEXECUTEINFOA` with `kShellExecuteMask` (keep the process handle, no UI) and `SW_MINIMIZE`, then calls `ShellExecuteExA`. The shell offers no way to redirect standard handles, so a child's output simply goes nowhere. When the shell hands the file to a program that is already running, the returned handle can be null. The header now documents an optional `output` handle: with it, the program is started as an executable without the shell and its input goes to NUL. It also documents `StartDetachedCopy`, which runs a copy of this program with a given input, no console window, and output nowhere.

Both needs come down to `CreateProcessA` with `STARTF_USESTDHANDLES`, so I'll write one helper, `Create`, that both paths use. It opens NUL once as an inheritable handle and puts it in place of any null input or output. It marks the given handles inheritable only for the duration of the call and clears the flag afterwards. Leaving the pipe end inheritable would let any later child grab it too, and then the reader never sees end-of-file. NUL itself is inheritable through its security attributes and gets closed right after. I'll clear the inherit flag only on handles that are not NUL, because the caller owns those handles and NUL is closed anyway. Stderr shares stdout's handle, which matches "output and error go there". The thread handle is always closed. The process handle goes back to the caller, or is closed when the caller passes null, which is what the detached copy does because nobody watches it. I considered keeping `ShellExecuteEx` and redirecting through a wrapper, but that adds a console host for no benefit.

`CreateProcessA` needs a command line, and the C runtime re-parses it. Argument vectors therefore need quoting. A new `QuoteArgument` leaves plain words alone. Anything empty or containing a space, tab or quote gets wrapped in quotes. Backslashes that come before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. For `StartProgram` only the file name is quoted. `parameters` is already a command-line string and gets appended after a space, unless it is null or empty.

`StartDetachedCopy` finds its own path with `GetModuleFileNameA` into a buffer of `MAX_PATH * 4`. It treats a length of zero, or one that reaches the buffer size, as failure, since that means the path was truncated. It quotes each argument, then starts the copy with `CREATE_NO_WINDOW` and `SW_HIDE`. Input is the caller's handle and output is NUL. No directory is passed, so the copy inherits ours.

One more detail: `*process = kNullHandle` moves to the top of `StartProgram`, so both paths leave it null on failure. The shell path still sets `*error` to 0 when it succeeds, and `Create` sets it as well. The captured path uses `SW_SHOWMINNOACTIVE`, staying minimised as the header promises.

The fake backend and the Linux spawn are changing alongside this. The fake records whether output was requested. A test should pin down quoting: empty arguments, embedded quotes, trailing backslashes, and backslash runs before a quote. It should also check that `StartProgram` without output still takes the shell path, that handles lose their inherit flag after the call, and that a failed create reports the error with a null process.